Every HTTP request through the client currently gets the client-wide overall timeout, whatever its caller needs. A caller with its own deadline for a whole operation, such as a ranged read, cannot cut a single request shorter. That caller can end up waiting past its deadline. Individual requests should be able to carry a tighter overall limit that is honoured.

Right now HttpClient::perform sets CURLOPT_TIMEOUT_MS straight from options_.timeout_ms, so any per-request deadline is ignored. HttpRequest is gaining a timeout_ms field, and read_range fills it from the time left before its deadline. The client has to turn that into the curl limit. I pick the shorter of the two: a request value above 0 wins when the client has no limit (timeout_ms == 0, which curl treats as no timeout) or when it is smaller than the client's. A request can then tighten the limit but never loosen it. That matches the field's comment, which asks for the value only when it is "shorter than the client's own".

The connect timeout and the low-speed settings stay as they are. A request value of 0 or below leaves the client default in place. Tests should pin down four cases: a request value below the client's wins, a larger one is ignored, 0 keeps the default, and a positive value applies when the client limit is 0.